The body of CREATE TABLE and the item list of ALTER TABLE ... ADD are each parsed by their own copy of the same logic. That logic decides whether the next item is a named constraint, an unnamed PRIMARY/UNIQUE/FOREIGN/CHECK constraint, or a column definition. Because the two copies are separate, a fix or a new constraint keyword added to one can silently miss the other, and the two statements would then accept different syntax. Both statements should treat every item the same way, with behaviour unchanged.

Right now `CrearTabla` and `Alterar` each run the same three-way branch in their loops. If `Tomar("CONSTRAINT")` matches, they read the name with `Identificador` and pass it to `RestriccionTabla`. If `Es` matches PRIMARY, UNIQUE, FOREIGN or CHECK, they call `RestriccionTabla` with an empty name. Otherwise they fill a `ColumnaDeclarada` through `DefinicionColumna` and push it onto `s.columnas`. The only difference is that `Alterar` also sets `hayColumnas` in the column branch, and later uses it to choose between `Clase::AgregarColumna` and `Clase::AgregarRestricciones`.

I will move that branch into one member, `ElementoTabla(Sentencia&)`, which parses exactly one item and returns true when the item was a column. The return value is what `Alterar` needs to keep setting `hayColumnas`. `CrearTabla` can ignore it. I thought about having the helper set a flag on the `Sentencia`, or having `Alterar` compare the size of `s.columnas` before and after the call. A plain bool is more direct and doesn't put a fresh field on `Sentencia`. I'm not using `DefinicionColumna`'s own bool result here, and neither did the old code. Everything around the helper stays the same: the trailing-comma check on `EsSimbolo(")")` in `CrearTabla`, the `TomarSimbolo(",")` loops, and the closing `ExigirSimbolo`. The declaration goes into the class header next to `CrearTabla` and `DefinicionColumna`, with a short comment on what the return value means.

Tests should pin down the current behaviour on both paths. In CREATE TABLE, named and unnamed constraints mixed with columns should still be parsed, including with a trailing comma. ALTER TABLE ADD with only constraints should still come out as `AgregarRestricciones`, and a list that contains at least one column should come out as `AgregarColumna`.